Each Qt GUI test program carries its own copy of the same scaffolding: an offscreen Qt startup, locale setup, a Qt backend installed for the run, loading the embedded skin, a global backend pointer, a screenshot folder under TW_BUILD_DIR (or /tmp), and event-pumping helpers. The skin screenshot test is one of these. The copies have already drifted in small ways, and every new GUI test means pasting the block again. The screenshot test should use one shared setup and one set of helpers with the other Qt GUI tests. Its screenshots and checks should stay the same.

The skin screenshot test defines everything it needs at file scope. A global `g_backend` pointer is set in `main`. `ScreenshotFolder()` builds `$TW_BUILD_DIR/screenshots/` (falling back to `/tmp`) and creates it. `PumpAll()` runs three rounds of `processEvents`, `sendPostedEvents` and `g_backend->Pump()`. `PumpUntil()` loops on a predicate with a `QElapsedTimer` and a 5000 ms default, kicking the loop with a 10 ms single-shot timer. `main` sets `QT_QPA_PLATFORM=offscreen` without overwriting an existing value, calls `InitLocale` and `InitGoogleTest`, and builds a `CQtBackendUI` on the stack. It installs that backend, loads the embedded skin or fails with its own message, runs the tests, then releases the skin and clears the backend.

The editor, task list and main frame GUI tests repeat nearly the same block, along with `PumpFor`, `Ink`, `Near` and `CountColour`. They differ in detail: the others pass 1 to `setenv` where this file passes 0, and their error texts differ. I want a single `uikit_qt/QtTestSupport.h` that all of them include, under a `qttest` namespace. It should hold `RunQtTests(argc, argv)`, `Backend()` for the installed backend, and the pump, screenshot and pixel helpers.

I'm pulling the helpers in with `using qttest::PumpAll`, `PumpUntil` and `ScreenshotFolder`, so existing call sites keep their unqualified names and the test bodies barely change. The only direct backend uses are the DPI override calls in `RenderEveryLayout`, set to the chosen dpi at the start and reset to 0 at the end. Those become `qttest::Backend().SetScreenDpiOverride(...)`. I'd rather have an accessor returning a reference than keep a raw global pointer per file, since the support code owns the backend's lifetime. `main` becomes a single return of `RunQtTests`. The `QCoreApplication`, `QElapsedTimer` and `QTimer` includes are only there for the removed helpers, so they go.

Some edge cases need checking against the shared code. The default `PumpUntil` timeout here was 5000 ms, and the shared default may differ. The main frame test now passes its own 20000 ms constant, so I should confirm every call here either passes a timeout or is fine with the shared default. Whether the shared runner overwrites an existing `QT_QPA_PLATFORM` also needs a look; this file used to respect one set by the caller. The skin-missing failure text will probably change too. `PumpAll` has to keep calling the backend's `Pump`, not only `CAppUI::ProcessPending` the way `PumpFor` does, because layout rendering depends on it.

No new test is needed. The existing screenshot tests are the check: every layout still renders at 96 and at the scaled DPI, PNGs still land in the same screenshots folder, and the preview animation test still decodes every frame. The DPI override must be back to 0 after each render pass, so later tests don't inherit a scaled screen. The build target for this test also has to compile and link against the shared support code.